The SMC parameter-block layout (field offsets, data-area size, struct-method selector and the two read command codes) is defined twice: once in the hardware exchange code and again in the fake SMC used by tests. The two copies could drift apart. Define the layout once and share it, so the fake and the real exchange cannot disagree.

Right now the SensorHardware namespace declares the selector (2), the read-key-information command (9), the read-key-bytes command (5), the 32-byte data limit and the key, data-size, data-type, result, command and bytes offsets (0, 28, 32, 40, 42, 48). The fake SMC in the test support code keeps its own copies of the selector, the two commands and the data-size, data-type, result, command and bytes offsets in an anonymous namespace, with the same values under slightly different names. The shared header already holds kSmcBlockBytes and kSmcStatusBadArgument in the quorvantile namespace. That is the natural single home, because both the real exchange and the fake already include it. I would rather move the constants there than have the fake include the hardware header, which would tie the fake to the real client's internals.

The moved constants take consistent kSmc-prefixed names: kSmcReadKeyInformation, kSmcReadKeyBytes and kSmcMaximumDataBytes. I also document the little-endian encoding and the one-byte width of the result and command fields. The exchange, read and fake answer code need their references updated, and so do the tests that currently name hardware::kReadKeyInformation. The values must not change. The existing tests already pin this down: the selector is 2, the size limit rejects 33 and accepts 32, and the call sequence is information then bytes.